The EditorLink test that checks the Receive and Send commands also checks which of them have toolbar buttons. Toolbar layout belongs to the editing tests, so this check is duplicated here. The test should keep to commands, shortcuts, status tips and key delivery, and stop looking up the toolbar.

Right now ReceiveAndSendAreCommandsWithTheirKeys finds the QToolBar named "Toolbar", takes its actions, and expects Receive to be among them and Send not to be ("Send has no button"). That is the only reason this file includes QToolBar. The toolbar's full contents and order are probably already checked in EditingTest. Keeping a second, partial check here means two places to update whenever the toolbar changes, and this test is about link commands and their keys. So I will drop the toolbar lookup and the QToolBar include, and leave a one-line comment saying that Receive has a button and Send none, and that the toolbar's order is checked in EditingTest.

I still need to confirm that EditingTest really covers both facts: Receive present and Send absent. If it only lists the order, I should add the Send case there. The rest of the test stays as it is. That covers the shortcut and status-tip checks, activating the frame window, and checking that the keys reach the commands.